Counting child bits per column is slower than it needs to be. The inner loop turns every byte into 0 or 1 before adding it, even though nearly every caller already passes 0/1 bytes. I want that hot loop to add bytes directly. Inputs with other non-zero bytes, such as label-style columns holding 3s, must still count as one set bit each.

Right now NestedRootCounts::count_children normalises inside its innermost loop. It adds `bits[j] != 0 ? 1 : 0` into the uint8 `small` accumulators, which it flushes into `running_` every 255 rows. That costs a compare per byte on the hottest path. The `y` parameter is also unused. I'll make the loop add `bits[j]` as is, and drop `y` from the signature. That only stays correct if every byte is 0 or 1. A byte of 3 would both overcount and risk overflowing the 255-row uint8 budget.

So I'm adding a helper, zero_one_bits. It scans the buffer once and returns the caller's pointer when every byte is 0 or 1, or otherwise fills a copy with 0/1 and returns that. This is better than clamping in the loop, because the check is paid once per buffer rather than once per byte in every count_children call. raw_pair_root_search_core runs it over the n×m pool. The augmented-root caller probably already produces 0/1 through child_bit_values, but that still needs a look before I rely on it. In the kept-column test, one label column holds 3s, so the test should route through zero_one_bits and check that a copy really gets made in enough rounds. It should also check that the best columns and exact gains still match the plain kernels.